A face-embedding model file can parse as valid TensorFlow Lite and still hold layer values the network builder cannot use. A depth multiplier of 0 has already caused a divide-by-zero crash. Other damage can also slip through: a zero stride, a convolution with no weights, an operator with no inputs, or a bias shorter than it should be. Building the network from such a file should refuse it and give a reason, never crash, so that a bad model shows up as an embedding failure and not as a dead process.

Tflite::parse checks the file's framing, so a truncated or mislabelled file already comes back as an error. It does not check that the values inside each operator make sense. tarvo::platform::buildNetwork uses fields such as depthMultiplier, strideH, the operator's inputs list and the bias tensor's floats as they are. A depth multiplier of 0 reaches a division. A missing input index, or a bias with too few entries, probably gets indexed out of range. buildNetwork needs to check each of these before using it, and on failure return an empty result with the error string set.

I am putting the checks in the builder, not in the parser. The builder is the code that knows what each layer needs, and the parser should stay a neutral reader of the format. The checks cover a depth multiplier of 0, and one that does not fit the channel counts, such as 7. They cover a zero stride, a depthwise convolution with only one input, and an operator with an empty inputs list. They also cover a bias tensor whose length does not match the output channels. Each needs its own message. The embedder should pass the loader's reason through. Its own tests expect text of the form "face model could not be loaded: …", so that wiring probably needs a look as well.

The test parses the real model once. For each kind of damage it copies the Graph, changes exactly one value, and expects buildNetwork to fail with a non-empty error. Naming each case makes a failure easy to trace. Starting from a sound graph shows it is the single change that triggers the refusal.